Extreme numbers break the network quietly. A training input near 1e160, targets spanning 1e308, or a 1e300 in new data for predict or evaluate currently go into the network and overflow its arithmetic. Instead, each of these should fail with a clear error that names the line, the column and the cell.

Today EncodeRow writes each scale's ToNetwork value straight into the inputs. Only the raw cell is checked, as a number or date the column can take. Encode does the same for numeric targets. Training scaling keeps a table's values within roughly the square root of its row count of their mean. A value far outside that range, such as an overflowed sum or a wild outlier in new data, reaches the network as a huge or non-finite number and overflows downstream. I want one helper, InReach, that both encoding paths call. It takes the scaled value plus the table, row and column, so the thrown DataError can cite the cell with table.Where and Quoted.

The limit is kFarthest, 1e9 spreads from the mean. The check is written as !(fabs <= kFarthest) so that NaN is rejected as well. Date features need the same check on each of their three scaled features. Missing cells encode as 0 and are unaffected. The predict help text should say that such a row is an error and that nothing is written then. Tests should pin the exact message, including line and column, for four cases: fit inputs near 1e160, numeric targets spanning 1e308 with validation 0, 1e300 in predict, and -1e300 in evaluate.